The main window still does the work of several operations itself: repairing a zip, making a self-extractor, zipping files for mailing, running the virus scanner over a folder, asking for the next volume, checking a backup script and wiring up the archive converter. That logic lives in window members and fields, so it cannot run or be observed the way the operations in app/ops are, and it is hard to test without the window. Move these operations out of the window so it only asks its questions and reports the results, with behaviour unchanged for users.

The main window's header still declares the machinery of several operations. BindConverter ties a TArc2Arc's stages, questions and errors to the status bar and output log, which is why the header comment lists a separate main_fmConvertEvents.cpp unit. RunMakeSFX makes a self-extractor, ZipIntoRunFolder zips files into a TRunFolder for "-M" and "-AX", ScanFolder runs the configured scanner, AskNextVolume serves the tester and converter, ValidateBackupScript checks a backup set, and FRepairFound and FRepairSound count entries during a repair. CmdRepair shows the cost. It builds the "_fixed.zip" name, checks that source and target differ, writes the log header, hooks TZipFix's OnFileFound to member counters and OnError to a local failure flag, and deletes the target when no entry was sound. All of this is operation logic kept in window state.

These commands lack what other operations have: an options struct, a result and a TOpObserver. I want each one to follow that pattern: the window gathers choices in its dialogs, calls the operation with MakeObserver, and turns the result into messages. Repair is the model. It takes TRepairOptions and returns a TRepairResult that carries a refusal and a Repaired() verdict, and the refusal text comes from the operation side. That lets FRepairFound and FRepairSound go, and the repair unit no longer needs the ZipFix include or QFile.

I could keep thin window wrappers such as RunMakeSFX that call the new operations. But that keeps the header naming things it no longer owns, and it hides which messages belong to the window. So I replace RunMakeSFX with ReportMakeSfx(const TMakeSfxResult&), which only turns the outcome into messages and reports whether the file was made. The header needs a forward declaration of TMakeSfxResult in place of TRunFolder, and no TArc2Arc. Mailing goes to a Mail operation whose result carries a failure kind and the packing result, so ZipIntoRunFolder has no reason to stay. The converter's binding probably moves into the convert command's own unit or into the operation's observer, so the separate convert-events unit drops out of the header comment. AskSaveName stays, and its comment now names the file commands too, since more callers share it.

Several edge cases have to survive the move. Repair must still refuse when the target resolves to the source, including through the canonical path of an existing file. It must still drop a target that holds no sound entry, and it must report failure then. The mail attachment's folder has to outlive the run because the mail program reads it later. Checkout removal must still refuse a group outside the applications menu folder and a folder that is not a safe target, which now sits behind RemoveCheckout. For the self-extractor, whether an existing target was already agreed to must still reach the operation, probably as an option.

Other places need changes too. The .cpp units that defined the removed members have to drop or move those bodies. Every caller of BindConverter, AskNextVolume, ScanFolder, ValidateBackupScript, RunMakeSFX and ZipIntoRunFolder needs a look, probably in the convert, test, backup, batch, mail and SFX paths. The build files must lose the convert-events unit if it goes away entirely.

A test should pin down the repair outcomes through the operation without a window. It should get a refusal when target equals source, get Repaired() false with the target file gone when no entry is sound, and get true with a kept file otherwise. For mail, it should check that each failure kind maps to non-empty text and that None maps to empty text.